The main loop's source file owns state that has nothing to do with running the loop: the keyboard buffer, last key character, mouse position and buttons, focus and render flags, the screen-save request, the display-invalid flag, and the helpers that reset the keyboard buffer and mouse position. Display and 3D code read this state and so has to include run-time headers, which ties the lower layers to the interpreter. Input state should live with the input and pointer code. The loop file should keep only what the loop itself needs.

Right now this file defines gRenderEnabled, gHasFocus, gLastKeyChar, gKeyboardBuffer and its count, the mouse coordinates, buttons, move deltas and click state, gScreenSaveRequest and gDisplayInvalid. It also defines ResetKeyboardBuffer, which fills 256 zero bytes and clears the count, and ResetMousePosition, which sets the mouse to 320, 240, 50 with no buttons. Of these, only gLastFrameTime is really loop state. Because the input globals live here, display and window code that touches them pulls in runtime/main_loop.h and its neighbours. That is the coupling I am removing across the project.

I am taking these definitions and both reset helpers out of this file. The loop still calls ResetMousePosition and still clears gLastKeyChar, so both must stay declared somewhere. I will include engine3d/mouse_pointer.h for the pointer side and keep display/input_devices.h. I still need to confirm that each moved global is defined exactly once in its new home, so the link has no duplicates or gaps. I am also renaming PumpMessagesOccasionally to DrainMessagesOccasionally, since it is a throttled call to DrainMessages(false), and the new name says that directly. Any other callers, and the header declaration, need the new name, which I still have to search for. I considered keeping the old name as a forwarding wrapper, but a plain rename keeps the naming consistent.

Behaviour should not change. A test should pin down that starting the main loop still leaves the mouse at 320, 240, 50 with no buttons held. It should also check that resetting the keyboard buffer still gives 256 zeroed bytes and a count of zero, now from the helpers' new location.